Skinned buttons each repeat the same switch that maps a visual state (normal, over, down, disabled) to the matching bitmap in their image set. The mapping should live in one place, so that every button picks its state bitmap the same way and the copies cannot drift apart.

Right now ColorKeyButton::draw takes the value ColorKeyImage(look) returns and switches over StateImage to pick images_.normal, over, down or disabled. It starts from a null HBITMAP, so a value outside those four cases would reach DrawImage as null. RegionButton::paint has the same switch around RegionButtonImage. The state-to-bitmap mapping belongs to StateImages itself, so I'll give it a const member that takes a StateImage and returns the raw bitmap. Both buttons then become one-line lookups.

In the helper, Normal and anything unexpected fall through to normal.get() rather than null. That is a slight, deliberate change for out-of-range values. The StateImages header needs to include ButtonLooks.h so that StateImage is visible there. A test should check that each of the four enum values returns its own bitmap.